When two operators retrieve the same SPV inbox at the same time, the second retrieval trips over the first one's uncommitted rows. The window can freeze while its statements wait on the other session. Messages the other operator has just saved show up as insertion errors and are counted as not inserted. Copying received invoices into the supplier table can also fail for the same reason. A message stored by another session should be reported plainly as saved meanwhile by another session, and counted apart in the final summary. The window should keep drawing while it waits.

Today `run()` downloads each page's messages into a `MsgToateBatch`, and `batch.store()` hands back a plain `QStringList` of errLaINS, one per queued download. `report()` then sorts each download into two counters. It is stored when errLaINS is empty, and refused otherwise, with the line "Eroare inserare mesaj Id=... = <error>". The end summary only knows stored and refused. Nothing separates "the database refused this" from "another operator's retrieval wrote the same message first". A duplicate from a concurrent session looks like a lost message, and the summary says so.

The cause is concurrency on the same keys (msg_data_creare, msg_id). The other session's insert is uncommitted, so ours blocks on its row lock until that session commits or rolls back. If it commits, ours fails as a duplicate. While it blocks, the window thread sits in the database call and stops drawing. The follow-up statements have the same exposure. The supplier copy `kSqlInsAnafEfactFurnMsg` selects rows missing from anaf_e_fact_furn_msg through a left join with "is null". Another session running it at the same moment sees the same gap and inserts the same rows, so one of the two fails.

The batch now returns a per-message outcome instead of a bare string. The outcome carries the error text and a kind, where `StoredElsewhere` means another session stored it. Working that out belongs in the batch, which knows whether its stream committed, was undone, or lost its session. It can check which keys are already in the table before writing again. On the window side I only map outcomes onto downloads in queue order, as now, and set `d.elsewhere`. `report()` then gets a third branch ahead of the error branch. It counts `counts.elsewhere` and tells the operator the message was saved meanwhile by another session and not written again. The three counters go into one `Counts` struct rather than a growing list of int references. I also compute the operation name once, since two messages now use it.

For the waiting, I make the storing session patient with `storing.setPatient(true)` before the page loop. I hold a `nax::db::Patience` on `con` around the follow-up statements (UpdDataNumarXML and the rest), so their waits behave like a network request and the window keeps drawing. The download helper wraps `ds->post()` the same way. For the supplier copy, adding "on conflict (msg_data_creare, msg_id) do nothing" is simpler than re-reading and retrying. The losing copy waits for the other statement and then skips those rows. This needs a unique constraint or index on exactly those two columns of anaf_e_fact_furn_msg, which I still need to confirm in the schema.

For the summary, when anything was refused or stored elsewhere I print the stored count and append each nonzero extra. "Nu sunt mesaje noi de preluat." stays for the case where nothing was stored, refused or found elsewhere. A run where every message was taken by the other operator therefore still reports them rather than claiming nothing was new. The earlier branches, where the database would not take a message from the list, a download raised, or a non-200 status came back, stay as they were.

A test should hold some inbox messages uncommitted in a second libpq session named as another operator. It should start the retrieval, commit the other session while the window is waiting, and check that those messages are reported as saved by another session rather than as insertion errors. The summary should count them as "salvate intre timp de alta sesiune", and the table should hold the other session's rows once. The test should also check that the window keeps processing events during the wait, and that the release came from the test's own commit and not from its safety deadline.